The location page source doesn't match the project's formatting style. Three one-line click handlers each pack their whole body onto the signature line, and there is a stray blank line after the includes. These should follow the same layout as the rest of the code base so formatter runs stop producing noise and diffs stay clean.

The handlers SpeedButton45Click, BitBtn55Click and BitBtn54Click each fit on a single line with their braces. Each one calls OpenWebSite with a value looked up in WebLinks under "CIA" or "Getty". There is also a double blank line between the includes and ConnectLocationPage. The formatter configuration for the project probably no longer allows short functions on a single line. Other sources such as the web page handlers, the events editor and the contacts page get the same treatment, so I want this file to match instead of adding local exceptions.

The change is whitespace only. Bodies move onto their own indented line, and one blank line goes. The calls, the keys and the handler names all stay the same, and no logic in ConnectLocationPage or DaylightComboChange changes. Since nothing behavioral changes, I don't need a new test. The check is that the project still builds, and that running the formatter over the file again produces no further edits.